When a database found whole under its hidden name turns out to be replaced by another file, it is kept beside that file as a kept copy. Today that copy is left in write-ahead-log mode. Depending on the path taken, what its log holds may not have been written into it, and the hidden log and index may be left behind. A kept copy should be one whole file that opens on its own, like a written copy, whichever path produces it.

Two places turn a held database into a kept copy, and they do it differently. In `settle_held`, the `Holds::Other` branch calls `fold_log` on the held database, lets go of the hidden index and log, and renames the file to a kept name. In `DbFileWatch::restore_closed`, the held database is hard-linked to a scratch name, renamed to a kept name, and the hidden db name is dropped. That path never folds the log into the file, and neither path changes the journal mode. So the kept file still expects a `-wal` beside it, under a name whose log and index do not follow it.

I want one helper that both paths call. It folds the log by its own connection, as `fold_log` already does. That connection then switches to `PRAGMA journal_mode = DELETE` so the file needs no log beside it. The helper then lets go of the hidden index and log from `held_names(path)` and renames the held file straight to its kept name. Renaming instead of linking means no hidden db name is left to remove. I add an `alone` flag to `fold_log` rather than a second function, because the mode switch needs the same connection that just truncated the log. If another connection still reads the file, the fold fails and the helper returns that error, so nothing gets renamed.

`write_kept_copy` has the same hard-link shortcut, which also leaves the file in log mode. So it should always go through `write_copy`, and the shared ending moves into a `kept_in` that drops the hidden names. Tests should check that a kept copy made from a held database has journal mode delete, has no `-wal` or `-shm` beside it, and still holds the rows. They should also check that the hidden names are gone. The crash scenario should run both with and without the hidden names present.